Glints from the bling generator do not survive a graphics device loss. After the scene suspends its device objects and the device is reset, the reset should succeed and the glints should then draw exactly as they did before. A lost device (a locked screen, a mode switch) is routine, so a scene with glints must not stop recovering or render differently once it returns.

The reset path the scene offers is to call SuspendDeviceObjects, let the device go from D3DERR_DEVICELOST to D3DERR_DEVICENOTRESET, call Reset with the same present parameters, and then call ResumeDeviceObjects. Reset only succeeds if nothing still holds a default-pool resource. The bling generator probably keeps a pair of mask surfaces for drawing its dots and does not let go of them on suspend, so Reset fails. Even if it did release them, it would need to rebuild them on resume so the next frame matches. The fix belongs in the bling's own suspend and resume handling: release the mask pair on suspend and recreate it lazily or on resume, just as the static text now rebuilds its target. Recreating everything on every frame would also work, but it is wasteful and would still not release the surfaces before Reset.

The test should pin down three things. First, one glint at a known dot is clearly lit before the loss, so the comparison means something. Second, Reset returns D3D_OK, with a message blaming the mask pair if it does not. Third, the frame drawn at the same time after resume is identical pixel for pixel. I use two image links, zero LifeSpeed and fixed grow and shrink times so the frame is deterministic. I also save the after image to help diagnose failures.